The printed plan, the on-screen plan table and the graph each keep their own hand-written list of which forecast fields they show, with headers, titles and order. Nothing ties these lists together, so adding, renaming or reordering a field in one can quietly leave the others showing a different figure under a familiar header. I want the three views to draw from one description of the shown fields. The printout must stay exactly as it is today, and there should be a test proving that every printed cell holds the figure its column header names.

Today the print code has its own `Sections` table. Each `PrintColumn` carries a three-line header and a pointer to a `ForecastYear` field, and each `PrintSection` states its `TopRow` and its column count by hand (7, 4, 7). The plan table page keeps a separate 18-entry `PlanColumns` array with widths, titles and field pointers, plus hard-coded `SpacerColumns` at 7 and 11. The graph maps series numbers to fields in a switch. These are three copies of one grouping, Assets, Expenses and Income, and only the developer's care keeps them in step. The column count and the top row are also written down next to data they could be worked out from.

I plan to move the grouping into one shared list of shown groups. Each field entry holds its print header lines, its table width and title, and its value pointer. The print code then takes the column count from the group's field count plus the age column, and works out the top row from the deepest non-empty header line: `TopRow` is `FirstDataRow` minus the number of header lines. The table page builds its columns from the same groups, putting a narrow spacer between groups, and blanks any column without a field instead of relying on fixed indices. The graph keeps its own small table, because some series add two fields together. A static check ensures every field it draws is among the shown ones, which keeps its dollar conversion consistent with the table. I could keep the separate lists and add cross-checks between them, but that would still leave three places to edit for every change.

The printout must not move at all, and a few details are easy to break. The Income section starts one row higher because three of its headers take three lines, so its top row is 2 while Assets and Expenses start at 3. Expenses has only four columns, so its cells are wider; the test expects a column width of 960 there, against `kCw` elsewhere. The header "Tax Defferred" is misspelled, but it is what prints today, so I keep it.

Pages split at 40 rows. The " - Page n of m" suffix appears only when a section needs more than one page. The test therefore needs a long forecast and a short one: starting at age 15 gives years 1 to 76 over pages 1–40 and 41–76, and starting at age 88 gives three years on one page with no suffix. One run is in inflation-adjusted dollars and one is not, so both dollar notes are covered.

The test has to catch a column that shows the wrong field, so every field of every year gets a distinct value, n * 1000 + r. Fields that no page prints also get distinct values, so a stray one cannot pass by matching. Net worth is negated so that negative formatting goes through `FormatDollars` as well. The expected sections and headers are written out literally in the test, not read from the new shared list, so the test stays an independent record of today's output.

The test collects every drawn text by its starting point. It flags any text drawn over another, reports each expected cell as missing or wrong with a description of its place in words (section, column header, age), and reports any text printed at a position nobody expected. It also checks the title, the section line and the dollar note, and asserts three jobs per page of a section.